In the business address book, when I add a business while the list is filtered (a category chosen, a name range such as A to N, or a field filter), and the new business falls outside those filters, it simply doesn't appear after I click OK. I can't tell whether it was saved, and I have to clear filters by hand to find it. After adding or editing a business, the saved business should always be listed and selected, with Edit enabled, changing only the filters that hide it. It should be saved as entered; if no category was picked it stays without one.

Right now BtnAddClick runs ExecuteBusinessAddrDialog, ignores what it returns, and calls refreshAll, which rebuilds the list with the current category, name range and field filter. BtnEditClick works the same way. If the saved business doesn't match those filters it just drops out of the list, and nothing is selected. I'll keep the dialog's return value and, only when it reports a save, run a new step, showSaved(bizId), after refreshAll.

That step has to be gentle. Clearing every filter whenever something is saved would be simpler, but it throws away a view the user chose even when the business is already visible. So I'll escalate in stages. If rows_->rowOfKey(bizId) finds the row, I only select it. Otherwise I read the business with ReadBizAddr and switch CBCategory to its own category via IndexOfComboID, falling back to "All Categories" when it has none (CategoryNo of -1), then refill. If it is still missing, I clear CBNameFrom and CBNameTo, set CBField to "None", clear FieldEdit, and refill again. A failed read goes through showFailure, and a business that no longer exists means I do nothing. At the end I set ListView1's current index to the row and scroll to it; the Edit button should then be enabled, which the test will confirm. I also need to declare the new method in the header.

The test adds three businesses with the name range set to A–N. "Corner Shop" has no category, so the view should show "All Categories" and keep "A" as the start of the range. "Fish Market" in Food should switch the view to Food and also keep "A". "Zed's Tyres" in Automobile falls outside the range even after the category change, so the name range must be cleared. Each time, the row must be selected and current, with Edit enabled. I'll also check that exactly one BizAddr row has CategoryNo -1, so no category gets made up for the business saved without one.